Loading an Intel HEX file fails with no explanation, and it fails in the wrong places. Ordinary files are refused outright: those with extended segment or linear address records, start-address records, or a blank line. A file with no end-of-file record, which is often a truncated download, is accepted silently. I want every refusal to say what is wrong and on which line. Standard record types should be honoured. A missing end record should be refused. Data placed beyond any chip should be explained, including the common avr-objcopy EEPROM placement. Callers also need a way to report which address range will not fit the target memory.

Right now `TCH_Hex::Parse` returns a bare `false` in many places. It does so when there are fewer than two lines, when `ParseHexRecord` rejects a line, and when the address width differs from the first record's. It does the same for any record that is not a data record, for a data record with a zero count, for an address past `kMaxDataCount - count`, and for overlapping spans after sorting. An end-of-file record simply breaks out of the loop, so a file that just runs out of lines is taken as complete. The caller learns nothing beyond "no". A blank line fails too, because the record parser rejects it.

I'll keep a reason string on the object, cleared in `LoadFromText` before parsing. A small `Refuse(reason)` helper stores it and returns false, so each exit stays one line. Per-line reasons are prefixed "line N: " with a 1-based number. For malformed records I need the parser's own explanation, so `ParseHexRecord` gains an optional `why` out-parameter, and I pass it through unchanged. That is better than guessing the cause again at this level.

For record types I switch on the type. End-of-file sets a flag that ends the loop, so lines after it are still ignored as before. Start segment and start linear records are skipped, since an entry point is irrelevant to a flash programmer. Extended segment and extended linear records must carry exactly 2 data bytes. Their value is read from the data column and becomes the base: times 16 for segment, times 65536 for linear. Reading the hex pairs with `*HexPairValue` relies on `ParseHexRecord` having already validated every digit, which I believe it does, but that needs a look. Any other type is refused, naming the type in hex. Blank or whitespace-only lines are skipped through `TrimControlsAndBlanks`.

The data address becomes base plus record address, computed in 64 bits so a large linear base cannot wrap. The upper bound stays `kMaxDataCount - count`, and the message says the data lies beyond 1 MiB. avr-objcopy places EEPROM data at 0x810000, so addresses from 0x810000 up to but not including 0x820000 get a hint to relink with `--change-section-lma .eeprom=0`. Addresses are printed by a local helper as upper-case hex with at least four digits. After the loop, a missing end record is refused as a possible truncation. The old two-line minimum survives as a separate message. An empty input gets its own message up front. The overlap refusal names both lines, the later one first, and the colliding address.

Separately, callers checking fit against a chip's flash or EEPROM need the offending range. `DataBeyond(limit)` walks the sorted spans and returns the first byte at or past the limit, together with the last byte of that span. It returns nothing if everything fits. The formatting into a sentence belongs with the caller, not here. The CLI session probably wants the reason on stderr and not in the desktop-style log, so the form options there need adjusting.

Tests should cover these points. The old refusal cases for extended addresses, start addresses and blank lines become accepted cases with the right data count: a segment value of 0x1000 or a linear value of 1 shifts the sample to 0x10033. NoEndRecord flips to refused. New refusals cover an unknown type, a one-byte extended address, a linear base past the largest image, and a file truncated mid-record. A parameterised test should pin down the exact reason strings and line numbers.